Every store to a port's output registers (set, clear or write outputs), such as blinking an LED or clocking a display's lines, currently runs the full line resolution: the other sources are gathered, fights are checked and everything is recomputed, even when only the levels of lines this port already drives push-pull are changing. This is common in firmware loops and makes port-heavy code slow to emulate. Level-only changes should take a cheap route. Levels, contention reports, controller and listener notifications, and behaviour after a power-on reset must stay exactly as they are.

Today `drive()` computes the source's new driven mask and levels. If either one changes, it calls `resolve(source)`. Judging by the cached `others_of_` and `others_driven_`, that path relies on a summary of what every other source drives, then computes the next levels and checks for new fights. Its tail tells the controller, with a fast case when no listener wants the changed lines and nobody is notifying, and otherwise goes through `settled()`. The Pio's set, clear and write calls update `odsr_` and then call `update_drive()`, which goes through all of that for a single level flip.

The cheap case is narrow and well defined. First, the source's driven set is unchanged. Second, the cached others summary belongs to this very source. Third, none of the flipped lines is driven by any other source. When all three hold, no other line can move and no fight can start or end, so `levels_` simply takes the flips and the shared telling logic runs. When any condition fails, I fall back to `resolve()`. I'll lift that telling tail out of `resolve()` into a small inline helper so both paths notify in exactly the same way. I'll also add a level-only entry point for callers that know the lines are already theirs, masking the flips by what the source actually drives. On the Pio side, push-pull lines go through it. Any moved line in `mdsr_` (open-drain) still changes what is driven, so that case keeps using `update_drive()`. Only lines that are both in `psr_` and `osr_` count as moved.

One edge case matters. `reset_levels()` sets `levels_` outside resolution, so flipping bits against it afterwards would be wrong. It must reset `others_of_` to the none-gathered state so that the next change resolves every line. Whether `set_pullups()` or listener changes also need to invalidate the cache still needs a check. Tests should cover several things: toggling a lone driven line updates the level and fires a listener once; flipping a line that another source also drives still reports contention; the first change after a reset resolves fully; and open-drain lines behave as before.